Image dialogs such as rotation, resize and selection-parameter apply currently open their undoable action through an RAII scope type. That type now needs to be replaced, across every dialog, by the shared bracketing helper from the platform layer. Each operation must still be recorded as one undo step, and nothing users see should change.

In TRotForm::BOkClick, after the size check and CloseOk, the code builds a TActionScope over the host and then calls PreparerUndo with UndoKindBkgAll and the window title. When all layers are involved, it also asks the TUndoAllLayers record to save the layers. ResizeImage and TSelParamsForm::ApplyLayer follow the same pattern. I am moving these call sites to TActionBracket, which is declared in platform/ActionBracket.h. Each file has to include that header itself, since I would rather not depend on the type arriving through some other include. The object stays local and named Action, so the action still closes when the function returns, including the early returns that come after it.

Only the type changes. The undo preparation and the layer saving stay where they are and run in the same order. I still need to check that TActionBracket accepts the host type at each call site, and I should search for any TActionScope users I have not yet converted. A test should pin down that a single rotate produces exactly one undo step and that undoing it restores every layer when all layers were selected.